Several content test files each carry their own private copy of the code that runs a Netpbm tool and reads back its plain PBM/PGM output. The copies have already drifted: one can feed the tool data on standard input and this one cannot, and another test parses the output inline without stripping comments. I want one shared way for these tests to run a tool and read its plain output, so every test behaves the same and a fix only has to land once.

In this file, an anonymous-namespace RunTool starts a QProcess, waits up to 30000 ms, flags a nonzero exit code with EXPECT and returns standard output. PlainValues splits the text into tokens, dropping anything after '#' on each line. It skips a three-token header for a bitmap and a four-token header otherwise. For bitmaps it splits each token into single digits, because a plain PBM may run its bits together. The matrix test file has almost the same two functions, except its RunTool takes an optional input to write to the process. The snapshot test has a third, inline parser that does not strip comments and compares characters against '1'.

I'll move both functions into one shared test header, NetpbmTools, and pull them in with using-declarations so the call sites here stay as they are. The shared RunTool probably needs the optional input argument with an empty default, so the matrix tests can keep passing stdin while this file keeps ignoring it. Both copies handle header size and comments the same way, so nothing changes for this file. QProcess is then no longer needed here, and its include goes. The snapshot test moves onto PlainValues and compares integer bits to 1. It now inherits EXPECT-style failure reporting inside RunTool, where it used to ASSERT, but its size assertion still stops it on bad output. The card's request-sequence helper gets the same treatment on SimulatedCard.

The existing Netpbm round-trip tests should pass as before. That includes PBM output whose bits run together and output carrying '#' comments, which are the cases the parser has to keep getting right.